The find benchmarks still load the catalogue through the old global `Catalogue::GetDatabaseFrom` path and call the lookup and finder functions with no catalogue argument. rovadod-find no longer works that way. It holds a loaded, shared, read-only catalogue and passes a view of it into every query. The benchmarks should measure the same path the program actually runs: load the catalogue once into that form, then run the ranking, facet counting, Ask and report text against it. Otherwise the timings describe code the program no longer uses.

Right now `load()` calls `Catalogue::GetDatabaseFrom` with no-op message and progress callbacks and throws the outcome away. `BM_FindQuery` then calls `lookup::RankMatches(q)` and `lookup::CountFacets(q)`, which probably read from global state. `BM_FindQueryWithReport` calls `finder::Ask(q, true)` and `finder::ReportText(answer.matches, q.measured)` the same way. The lookup and finder entry points now take a `catalogue::View` as their first argument, so this file stops compiling. More to the point, it would time an access path the program has left behind.

I'll have `load()` return `catalogue::LoadTable(path).table`, a `std::shared_ptr<const catalogue::Table>`. Each benchmark keeps that pointer alive for its whole body and takes `table->view()` once, before the timing loop. Taking the view inside the loop would add cost the query path doesn't pay. Letting the table go out of scope while the view is in use would probably leave the view dangling, so the shared_ptr has to outlive the loop. That needs `catalogue/table.h` and `<memory>`. `CountsText` takes no view and stays as it is. The fuzz harness moves to the same model, keeping the table in a namespace-scope `demo` and passing `demo->view()` to `AnswerBatch`. Other callers of these functions probably need the same treatment and still need a look.

One gap: `load()` ignores the load outcome. If the catalogue fails to load, the benchmark will time queries against whatever `LoadTable` hands back, and that behaviour still needs checking. The benchmarks should still report a nonzero match count and report size, so a run can confirm it is measuring real work.